A producer checks whether it may sleep by calling the list's forward nextGap after every write. When a stream is appended back to back, that call walks the whole run of adjacent packets each time, so streaming cost grows with the number of packets held instead of staying constant per packet. Forward nextGap on a list that is one unbroken run should answer at constant cost, with the same result and cursor as the walk. Any search shortcut must also stay correct through every mix of adds, appends, reads, removals, trims and resets.

Today forward nextGap calls locate(pos) and, if a packet holds pos, walks the run of back-to-back packets from the cursor until a neighbour does not start where the previous one ends, then returns that end. locate itself already avoids a walk for positions at or past endBound_ when no zero-sized packet is held. nextGap has no such shortcut. A streaming producer that appends and then asks nextGap(0, gap, true) pays for every packet in the list on each call, so the cost per packet grows as the stream gets longer.

I want a cheap fact that says the whole list is one run. I will count breaks: neighbouring pairs where the next packet does not begin at the previous one's end. The pair from the last node back to head does not count, because the circle's seam is not adjacency in position. With breaks_ at 0, a walk from any packet that locate finds would end at the last packet and wrap to head. So nextGap can set the cursor to head and return the last packet's end. I also considered storing the end of its run in each node, but merges and removals would force updates across a whole run. A single count changes only locally. Each link or unlink touches at most the pairs on either side of the affected node. So I subtract those pairs' breakAfter before relinking and add them back afterwards.

Most of the edge cases sit at the seam. Moving head changes which pair is excluded, so head changes in addAt go through a helper. The helper removes and re-adds the contributions of the old last node and the new last node. Removing the only node resets the count to 0. Removing head moves head to next, and the subtracting before and adding back after in remove handles that. copyNodesFrom gives the old last node a successor, so that pair starts to count. swapNodes must swap the count too. Zero-sized packets are harmless here because their end equals their position. Resizing a packet while it is held would break the count, as it already breaks endBound_, and I will note that in the header. deleteOutsideRange, reset and the read paths still need a look to confirm that they only ever unlink through remove or reinitialise through init.

For the test to verify these counters, the subclass must reach endBound_, zeroSized_ and breaks_. I will move them out of the private section. A test helper will recompute the total size, the zero-sized count, the breaks (skipping the seam) and the packets ending past endBound_, then compare them with the stored values.

The tests should pin down two things. A randomized run uses xorshift with a fixed seed for 3000 steps. It mixes overlapping and empty adds, appends, reads with readRemovesPacket toggled, remove, deleteOutsideRange, nextGap, locate and an occasional reset. The bookkeeping is checked after every step, and the run stops at the first failure with the step number reported. References are taken across add and append and then dropped, so LiveCount shows that nothing leaks. The streaming test should call nextGap(0, gap, true) after every append and expect the running total. It must still keep the size() call count under kPackets times kStepsPerPacket, which proves the new query is constant cost.